Today a fight can be saved, or a combatant exported, over a file the program ships or keeps for itself: the database, default.xml, cfg.ini, the database files that cfg.ini names, the per-user config and data, the updater's temporary files, or executables and libraries in the program folder. One wrong click destroys the program's data. Such writes should be refused with an error naming the file, and the old file should stay untouched, however the path is written (other case, "..", links). Files with the same names in other folders must still save normally.

Right now the fight writer and the export path write to whatever path the file dialog returns. The export side only builds a document with writeExportDocument and leaves saving to the caller. Nothing compares the target with the files the program depends on. Because the dialogs can open where the program lies, it is easy to pick database.xml or cfg.ini and replace it with a fight. The next start then finds a "database" with no demons and no weapons.

I want one check, in core, that both writers call before they touch the disk: writeFight, and a new writeExportFile that wraps writeExportDocument plus the save. Putting it in the dialogs is tempting, since the tab already goes through them. But a typed name, a symlink or a different spelling would get past a dialog-level filter, and any other caller of the writers would too. Checking at the write keeps the guarantee in one place. It raises EInOutError, which callers already handle for failed writes, and the message carries the native absolute path so the user sees which file was refused.

The set of protected files has several sources. There are fixed names in the program folder: database.xml, default.xml and cfg.ini. There are the names cfg.ini configures, read from the datafile: the shipped XML, the default user file and the user's own file. In the per-user folder there are config.ini and data.xml. The updater's folder under the temp directory is covered too, and so are executables, libraries and an update subfolder in the program folder, plus the running program itself. Comparison has to resolve "." and "..", follow links to files and to folders, and ignore case, because on Windows DATABASE.XML is the same file. A missing executable name such as Calculator.exe in the program folder should also be refused. It should not become writable just because it is absent, so the rule probably goes by name and folder rather than by the file existing.

Edge cases: the fight file must never be partly written when refused, so the check comes before any temporary file or rename. A plain kampf.xml in the program folder or the user folder must still be written, and so must a database.xml that lives in the documents folder. The protection is about specific files, not whole directories. TMPDIR, the program dir and the user data dir all have to be read at call time so the test can redirect them.

Two related changes go with this. The file dialogs should start in the documents folder, or home if there is none, and afterwards in the last folder used. A shipped database with no demons and no weapons should be reported as missing rather than read silently. I'll also pin down that names made only of blanks, or padded with blanks, in attributes and element texts survive a save and load. Probably some read path trims them today, and that needs a look.

The test fixture sets up separate temp folders for the program, the user, temp and documents. It installs a datafile in the globals with configured names, and restores the program dir, user dir and TMPDIR afterwards. For each protected path, the test asserts that the check throws with the path in the message, that both writeFight and writeExportFile throw, and that the bytes on disk are unchanged. For the ordinary paths, it asserts that writing succeeds and the fight reads back.